Turn restrictions can be set through the API while turn mode is on, but the network base object never owns a store for them. It needs one that exists whenever a network is loaded in turn mode, is sized to that network's links, and is dropped on unload, so restrictions never outlive the network they describe.

Today install_network unloads any previous network, takes ownership of the new one, copies the coordinate system, recomputes the window and notifies the bound listeners. Nothing turn-specific happens there. The turn API calls require_turns on the base, so the base needs a member that holds the restriction store. I'll give TKorvoBase a unique_ptr<TTurnRestrictions> turns, with only a forward declaration in the header, and create it in install_network when turnmode_ is set, sized by net_->link_count, right after net_ is assigned. The restrictions are tied to link numbering, so they belong to the network's lifetime rather than surviving across loads.

In unload I reset turns just before net_ so the store never outlives the network it indexes. Toggling turn mode while a network is already loaded probably needs a look in set_turnmode, because this code only reacts at load time. Tests should check three things: turns is present after loading in turn mode, absent without turn mode, and cleared on unload or reload.